Saving a data set to XML can produce a file that no XML parser will open. A single control character in a value, a column name or a base table name is enough: NUL, \x01 to \x08, \x0B, \x0C or \x0E to \x1F. The noncharacters U+FFFE and U+FFFF have the same effect. Today these are written out verbatim, and the whole export becomes unreadable. Such characters should instead come out as the replacement character U+FFFD, as ill-formed UTF-8 already does. Tab, line feed, carriage return and every other allowed character must stay unchanged. The golden documents the tests compare against must also be well-formed.

Right now the XML export escapes the five specials (&, ', ", <, >) as hexadecimal character references and writes everything else as it is. Text reaches the file through StreamWriter. That writer already turns ill-formed UTF-8 into U+FFFD, which is what the existing IllFormedUtf8BecomesReplacementCharacters test checks for column and table names. It does not touch well-formed text, though. So \x01, \x1F or an encoded U+FFFF goes straight into the document. The current SaveToXMLTest even states this as intended: its name says it keeps control characters, and it expects \x01\x1F\x7F to appear unchanged inside the attribute.

That expectation is wrong. XML 1.0 allows only tab, LF, CR, U+0020 to U+D7FF, U+E000 to U+FFFD and U+10000 to U+10FFFF. Because the forbidden characters are not even allowed as character references, escaping them the way the five specials are escaped would still leave a document that parsers reject. Replacing them is the only option. U+FFFD is the obvious choice because the writer already uses it for bytes that are not UTF-8.

The fix belongs in StreamWriter, next to the existing replacement of ill-formed sequences, rather than in the export's escaping routine. Every piece of text passes through the writer: values, rs:name and rs:basetable. Handling it there covers all three at once and keeps one rule for what counts as writable. The writer has a fast path that checks input in 32-byte steps. That check has to treat C0 bytes other than tab, LF and CR as needing the slow path. Otherwise a bad byte in the middle of a long run of ASCII would slip through, so I need test inputs longer than one step.

The edge cases come straight from the character ranges. Tab, LF and CR stay. \x7F and the C1 controls (U+0080 to U+009F, such as \xC2\x80 and \xC2\x85) are allowed, even if discouraged, so they stay. U+FFFE and U+FFFF each become one U+FFFD, while U+FFFC, U+FFFD itself, private use such as \xEE\x80\x80 and supplementary characters stay. Surrogates encoded as UTF-8 (\xED\xA0\x80) are already ill-formed, so they become one U+FFFD per byte, just as \xFF does. A truncated \xEF\xBF is one ill-formed subpart and becomes a single U+FFFD. The existing writer test that sends \xEF\xBF\xBF through unchanged must change to a character that really is allowed, and it should also carry tab, CR and LF to show they survive.

For the export, I rename the special-characters test so it keeps tabs and line breaks, and drop \x01 and \x1F from it. A new test writes each bad value into a Memo value, into a column name and into a base table name. It checks that the replaced text appears in all three places. Most importantly, it checks that XmlParsersRejecting reports nothing for the saved file, which is the real goal. I also want a check that the golden documents, customer.xml and the combined.xml used by the extraction tests, pass those parsers. The other tests compare their output with these files byte for byte, so the files should be proven well-formed too.

On the writer side, one table-driven test covers NUL, other C0 controls, the noncharacters and mixtures with ill-formed bytes. A second, exhaustive test places every ASCII byte at each of the first 64 positions of a 70-byte buffer, which covers two full blocks of the fast path. It expects a replacement exactly for bytes below 0x20 other than tab, LF and CR, and an unchanged buffer for everything else.